The tally's multiply-and-shift hash is written out twice: once to pick a sigma's bucket and again to probe for its slot. The two have to agree on bits, and a later edit could quietly break that. The comment on `reset` also misstates when memory is kept. Both should be stated once, and stated correctly.

Today `bucketOf` multiplies sigma by the Fibonacci constant and keeps the top `kBucketBits` bits. `tallyBucket` repeats the same multiplication and shifts by `64 - kBucketBits - 32` to take the bits just below the bucket bits as the starting slot. Those two must share one hash, or the slot bits could stop being independent of the bucket. So I'll give the multiplication a single home in the header. `bucketOf` and the probe in `tallyBucket` will both go through it, with a comment saying the top bits choose the bucket and the bits beneath choose a slot. The `reset` comment claims memory is kept "while it is enough". I'll reword it to say the memory is kept while the room stays the same, but `reset` itself still needs a look to confirm that is what it does.

Nearby in `WindowSums`, `prepare` repeats the divide-by-zero guard that `gatheredFor` could hold. I'll let `gatheredFor` take the per-gathered count, with a zero guard. I'll also fold `prefixSums`' gathered test into one condition. I checked that it stays equivalent: `add` is still only attempted when `t` equals `quotients.low` and `t <= quotients.high`. Tests should pin that bucket choice and slot placement are unchanged, that zero values-per-gathered gives zero, and that prefix sums are identical.